When the shell runs QZDecrypt and the decrypted file's target name already exists, the "already exists, replace?" confirmation is not handled predictably. If no answer is supplied, the user's existing file must be kept and the transcript must record the dialog as unanswered with "No". If "yes" is supplied, the file must be replaced. The user's own data should never be overwritten silently.

In the scripted shell, answers given with --answer are consumed by dialogs in order, and a dialog with no answer left falls back to a default. For a decryption onto an existing file, the "replace?" MessageDlg is a Confirm with Yes and No. Its unanswered default has to be No, and the transcript should print the prompt and then "unanswered: No". Both the decryption path and the dialog default probably still need a look, to confirm that a No leaves the target untouched and does not write partial output before asking. I would rather pin No as the default for this dialog than make an unanswered question fail the command, because the shell already reports unanswered dialogs and keeping the file is the conservative result.

The test encrypts d.txt with the password given twice, then overwrites d.txt with the user's own text, then decrypts d.QZX. It checks the exact dialog line, with the full path from dir.file, and that d.txt is unchanged. It then decrypts again with an extra "yes" answer and expects exit code 0 and the original text restored. This pins both branches and the answer order: two password answers, then the confirmation.